Some malformed DICOM files make GDCM abort the whole program, for example through an assertion or a huge allocation a header declares. Opening such a file, or its folder, should refuse it with an ordinary read error instead, so the program keeps running and can still open good series.

Today ReadDicomGeometry finds the series with FindDicomSeriesOfPath and then runs CheckDicomSeries in this process to get the DicomSeriesLayout. Both steps call into GDCM, so a file that trips a GDCM assertion ends the process before any ReadStatus can come back. The marking read and the point-file naming are moving to child-process variants from dicom_apart.h. The geometry read needs the same treatment, or asking for the geometry would still crash on exactly those files. I'll call CheckDicomSeriesOfPathApart, which does the find and the check in one call, so the two GDCM steps run together in one child. The status goes through NamingTheFile unchanged, so error messages keep their form. The grid arithmetic after the call stays as it is.

Edge cases: a file given by its own path or by its folder, and a child that dies rather than returning a refusal. Tests should check that both regression files give exit status 2 from ReadVolumeGeometry for both ways of opening. They should also check that a good series still reads afterwards. The fuzz target should confirm that the geometry sizes agree with the stored volume.